The include blocks in the quib test sources are out of order. Several "tests/quib/..." headers sit above the "quib/..." headers, so the blocks are not alphabetical and do not match what the project's formatter would produce. The includes should be sorted so the formatter reports no diffs and new additions have an obvious place to go.

In this file, three test helper headers sit at the top of the project-include block, before the "quib/core/..." and other "quib/..." headers: archive_bytes.h, link_client_fake.h and pyelf_dump.h. Meanwhile shared_object_bytes.h and testutil.h sit at the bottom. The order is probably left over from when the helpers lived somewhere that sorted earlier. A sorted block puts "quib/..." before "tests/quib/...". The fix is to move those three helpers down, just above shared_object_bytes.h, so all the "tests/quib/" entries sit together in alphabetical order.

I am not adding or removing any header, only reordering, so the set of declarations stays the same. The only risk is a hidden dependency on include order. The helper headers would have to be self-contained for the new order to compile, and that still needs a look. The other test files need the same sort, plus the line-wrapping changes the formatter makes alongside it. There is no behaviour to test. A clean build and the existing suite passing unchanged is the check.